The device-table fuzz harness assumes every entry has a distinct IP address. That is wrong: devices fresh from the box can share an address, and only their MAC is unique. The harness's uniqueness check should reflect this, treating one entry per device by MAC so legitimate duplicate-address devices no longer trip a false failure.

Today the harness prefills the first `prefilled` rows of `table` with only an `IpAddress` from `filler(i)`. The final pass then walks all `DeviceSearch::MaxDevices` slots. For occupied slots it requires a non-empty address that has not already appeared in `seen`, and for the rest it requires an empty address. The invariant is really "one entry per device", but it is keyed on the IP. Two real devices that share a default address would be flagged as a duplicate. That contradicts the config-side check, which now allows `addresses.size() <= devices.size()` but still requires distinct MACs.

I'll key `seen` on `MacKey(entry.Mac)` and keep the non-empty address check for occupied slots. I keep the empty address check for unused slots too, since emptiness is still judged by the IP. The prefilled rows then need distinct MACs, so I give each one a fixed prefix with `quint8(i)` as the last byte. Empty trailing slots all insert the same MAC key, but they are never checked against `seen`, so that is harmless. What the harness should pin down is that insertion never produces two entries with the same MAC. I should probably check that the code feeding new records sets `Mac` on each one.